The start screen's first frame still has to open a font face before it can be shown. The splash already paints its picture without decoding anything at run time, but laying out its labels needs a face opened and measured first, and that delays the first present. The first frame should need no font file at all. The measures it uses must still match what FreeType would produce.

Today the event-loop tests build `gv::FreeTypeFonts` from `embedded_fonts()` and `font_substitutes()` only, so laying out any label means opening a face. The start screen's letters are hidden on its first frame, but their layout still needs metrics and advances. That probably means opening a face, which is the last thing the first frame waits on now that pictures come predecoded. My plan is to measure the start screen's label fonts at build time, keyed by their `FontRequest`, with the metrics and 256 code page 1252 advances. I'll pass these to `FreeTypeFonts` as a third argument, the same way `predecoded_pictures()` feeds `AssetStore`. I prefer this to lazily opening the face off the first frame, because layout needs the numbers synchronously. The `main` setup and the timed guide fixture both need the extra argument.

In this test file I'll add a test that builds the fonts with an empty file list, plus the substitutes and premeasured fonts. It starts the start screen and expects the start to succeed, the window to exist, and exactly one present. If any label font is missing from the premeasured set, it would have to open a file and fail. A separate fonts test should check that every captioned or auto-sized label's font is measured. It should also check that the stored metrics and advances equal live FreeType's, so the baked data can't drift from the renderer.